The test scene that builds its sprites out of solid-colour and alpha pictures carries its own private copies of the picture-making helpers. The screen test fixture and the surface sprite tests each carry yet another copy. All three do the same job: a filled picture in the screen format, a painted rectangle, an 8-bit picture of indices or alpha values. They differ only in small ways, such as width and height versus inclusive corners. I want one shared set of helpers that every test can use, with the scene built from it, so a fix or change to how test pictures are made happens in one place.

Today the scene's constructor builds its background, mask, stretched, glass, animation frames, front and back from three private statics. Filled creates an image at DirectDraw's depth and paints it all one colour. Paint loops over a left/top/width/height box calling SetPixel. Alpha creates an 8-bit image and writes alphaOf(x, y) into each row. CreateFigure goes further by hand. It makes a stack Image strip of 40 by 60 at 8 bits, sets a palette whose index 1 is orange, std::fills the whole data buffer with 1, and passes it to figure.Create along with an Alpha picture. Meanwhile the screen fixture has ScreenImage and IndexedImage as protected statics, and the surface sprite test has Painted and Placed as its own statics. Nothing outside those classes and the classes derived from them can reach them.

The simplest route is to lift those helpers out of their classes into free functions in the screen fixture header. The scene then includes that header and calls them. The other route the code suggests is to keep the scene's own helpers and only tidy them, but that leaves three copies. The scene has no reason to derive from ScreenTest just to borrow statics. Free functions in the header avoid that. Once ScreenImage is written in terms of Painted over the whole image, there is only one loop for screen-format pictures. Placed moves out too and picks up an optional scale that sets DI_SCALE when it is not 1, so more sprite tests can share it.

The mapping needs care at the bounds. The old mask painted from (18, 18) with width and height 64, which covers columns and rows 18 through 81 inclusive. Painted takes an ImageRect and loops with <= on right and bottom, so the area has to be {18, 18, 81, 81}. Writing 82 or 64 there would silently change the mask. Glass alpha becomes IndexedImage with a null palette, which IndexedImage already skips, and every value is 128. The figure's strip becomes an IndexedImage with the orange palette and every index 1, and it is passed as *strip because figure.Create takes the image by reference. Its alpha returns 128 above row 30 and 255 below, as before.

There are two subtle points. First, the shared Painted only writes inside the area and relies on Image::Create giving a black picture. The old surface-sprite Painted started from ScreenImage(…, 0) instead, and the old scene mask started from Filled(…, 0). I should check that Create really zeroes its buffer at every depth, or the mask's border and the sprite tests that used Painted could pick up garbage. Second, the old strip was filled with std::fill across GetDataSize, padding included, while IndexedImage writes only the width of each row. Padding bytes should never be read as pixels, so this is probably harmless, but it is worth a look in whatever figure.Create reads.

Other pieces follow from this. The scene stops including DirectDraw.h, Image.h and ImageUtil.h and includes the fixture header by its relative path. It still uses Image directly for the shadow mask, so that header must bring Image in. The fixture header gains those functions at namespace level, and the surface sprite test drops its copies. Any caller of Placed keeps working because the new scale argument has a default.

For tests, the scene's existing checks should pass unchanged, since the pictures are meant to be pixel-identical. The useful things to pin down are the mask's painted square edges at 18 and 81 and a black border outside them. A scaled Placed should set DI_SCALE and carry the scale, and an unscaled one should leave the flag off.